The setup.inf fuzz target still treats the script as raw bytes copied straight into the script buffer. It checks expansions only against a byte length, and it expects a remove log that starts with a bare [Options] head. Setup now decodes its text files as UTF-8 or as the ANSI code page, reads [Private] values, measures paths in UTF-16 units and writes the remove log with a byte-order mark. The fuzzer should exercise and check that same behaviour. Otherwise it tests a path the installer no longer takes and stops finding the bugs that matter.

Today the harness zeroes `g_setup.ScriptText`, copies up to `kTextFileCapacity` bytes of input into it, and then reads the list sections, fields and expansions. Its only checks are that `Expanded` leaves a string shorter than `kPathCapacity` and that the remove log begins with "[Options]\r\nUninstallApplication=" and ends in CR LF. That described setup when setup handled text as bytes. The rest of the program has moved on. `DecodeTextFile` now decides between UTF-8 (with or without the byte-order mark) and ANSI conversion. `ReadPrivateValue` reads [Private] with profile-function rules. Folders come from the wide API and are narrowed. So the fuzzer no longer follows the real data flow, and its path check is in bytes where Windows counts UTF-16 units.

I'll give the script to `DecodeTextFile` the way setup does. I pass the bytes I keep, and I set `cut` whenever the input is longer than `kTextFileCapacity`. That way a character cut at the boundary is dropped rather than sending the whole file to the ANSI path. A negative result means the text doesn't fit or can't be converted. The decoder leaves the text empty then, and I just return, so later reads see an empty script. On success there are two things to check. The text must be well-formed UTF-8. Its `strlen` must equal the returned length, since a NUL inside the text would cut what the readers see. There is also a stronger property worth pinning down: input with no mark, fully in the buffer, free of NULs and already valid UTF-8 must come out byte for byte unchanged. If it doesn't, the decoder has rewritten text it should have kept. I leave marked input out of that check, because the mark is removed. I leave cut input out too, since its tail may be dropped on purpose.

Then I read the [Private] values setup uses: ApplicationName into `g_setup.ApplicationName`, plus DefaultDirectory and SaveRemoveLog into a scratch buffer. Every value has to pass `PathFits`. That is the point of the cut at `kPathUnitLimit` units that `TakeProfileValue` describes, and a value that fills the buffer exactly, with a closing quote, is the edge case that could break it. Reading ApplicationName into the real global also matters because the remove log probably takes its content from it.

For fields, the file and registry lines that end up as paths should go through `NextPathField` rather than `NextField` with `sizeof`. The registry type field stays on `NextField`, since it is a short tag and not a path. `Expanded` now requires `PathFits` in addition to the byte bound. A string can be under `kPathCapacity` bytes and still be too many UTF-16 units, or it can be malformed, and only the combined check matches "a path Windows accepts".

The remove log now starts with the UTF-8 byte-order mark, so the expected head becomes the mark followed by the same [Options] text. I would rather update the expectation than strip the mark before comparing, so the fuzzer fails if the writer ever drops the mark. The header comment needs rewriting to match: decoding, [Private] values, UTF-16 limits and the marked log head.

In summary, the harness should abort on any of these: a decode that produces invalid or NUL-cut text, valid unmarked UTF-8 that comes back changed, a [Private] value or expansion that fails `PathFits`, or a log without the mark, the head, or the final CR LF.